The topic editor window, like the other forms, exposes every widget from its designer layout to any code that includes its header. The main menu takes advantage of this: after opening the editor it reaches inside to put the cursor in the name box. The editor's widgets should be private to it, and the editor should decide for itself where the cursor starts, so that it always opens with the name box focused no matter who opens it. Code that includes the editor's header should no longer pull in the generated layout.

Right now frmTemas calls setupUi(this) and names its widgets without qualification: lblNombreTema, txtNombreTema, txtMemoTema, cmdAceptarTema, cmdCancelarTema. So the class itself is the generated Ui::frmTemas, probably by inheriting from it, and every widget pointer is a public member of the editor. The main menu's AbreEditorTema relies on that. After RegistraVentana and AbreSobrePrincipal, it calls editor->txtNombreTema->setFocus(). The same pattern shows up in AbreEditorItem with txtItemIng. The starting focus of the editor therefore depends on its caller remembering to set it.

I want the generated layout to be a private detail. The editor will hold it in a std::unique_ptr<Ui::frmTemas> member named ui_, created in the initializer list, and every widget access goes through ui_->. The header then needs only a forward declaration of Ui::frmTemas, and the source file includes ui_frmTemas.h. I could keep the inheritance and make it private, or hold the Ui object by value. Either way the header would still have to include the generated file, so includers would keep compiling against it. The pointer avoids that. Its one cost is that the destructor must be declared in the header and defined as default in the source file, where Ui::frmTemas is a complete type. Otherwise unique_ptr cannot delete it. Member order matters too: ui_ must be created before setupUi runs in the constructor body, and it is.

Since the caller can no longer reach txtNombreTema, the editor sets focus on it at the end of its constructor, after MuestraEditorTema has filled in the boxes. The call now happens before the window is shown rather than after. As far as I know, Qt records a focus request made on a hidden widget and applies it when the window is activated. Still, I need to confirm that AbreSobrePrincipal or the dialog key handling in TeclasDialogo does not move focus elsewhere once the window appears. SeleccionaNombre and the error paths in cmdAceptarTema_Click keep their behaviour; they only go through ui_ now.

The same change applies to the other forms. frmItems needs the same treatment, and it should set its own initial focus on txtItemIng. frmMenuPrincipal itself moves to ui_, which means its handlers such as TemaGuardado and ItemGuardado switch to ui_->TreeTemas, ui_->lvwItems, ui_->lblNotas and the rest. frmSplash and frmEspera also lose their public labels. Callers that used to set text on lblLogo2 or lblEsperar directly will need small public methods instead, which is why MuestraEstado and MuestraTexto come into being. I still need to search the whole project for any remaining direct widget access and fix each place, since the compiler will reject them once the members are private.

Some edge cases depend on how the editor is opened. For a new topic, MuestraEditorTema leaves the boxes empty. For an existing topic, it fills the name and notes first, so the name box gets focus with text already in it. If LocalizaTema throws, ReportaError runs inside the constructor and focus is still set afterwards. WA_DeleteOnClose stays in place, so each opening still builds a fresh editor and a fresh ui_.

A test should check that opening the editor for a new topic, and for an existing one, leaves txtNombreTema with focus once the window is active, with no help from the caller. It should also check that accepting an empty name still warns and returns focus to the name box with its text selected. Finally, it should check that the Return, Up and Down moves from the name box still reach the notes box and the cancel button.